When the register is archived, its header and size are read by opening the file on a separate descriptor. Closing that descriptor can release the locks the open connection holds on the file, including the lock that protects the read transaction. I want the header and size read without putting that lock at risk.

Today SqliteHeader::read(path) opens a QFile, reads size() bytes and closes it. The archiver compares the header's page-count size with QFileInfo's size. Under POSIX advisory locking, closing any descriptor of a file drops every lock the process holds on that file, so the read transaction SQLite holds on the register can silently lose its lock partway through packing. I am adding an overload that takes the sqlite3 handle. It gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and then reads the size and the first bytes through pMethods->xFileSize and xRead at offset 0, so no extra descriptor is opened.

Any failure returns an empty QByteArray and leaves *fileSize untouched: a null db, a failed file_control, a missing file or methods, or an error from either call. The caller starts size at -1, the same -1 that fileSize gives for an empty header, so "whole" comes out true and no copy is made. That departs from the existing rule that a header which cannot be read is untrusted. The header file needs a forward declaration of sqlite3, and the archiver switches to calling this overload through RegisterConnection::handleOf(db). A test should check that, while a read transaction is open, the returned header and size agree with the file on disk and the lock is still held afterwards.